The test code carries two identical copies of the libjpeg routine that makes a grey JPEG padded to a given byte count. One is private to the bundle uploader tests and the other sits in the shared test support next to the road-photo helpers. The uploader tests also have their own private routine that reads a JPEG's width and height. The copies can drift apart, and every test that wants a JPEG has to pull in libjpeg itself. I want one shared place for making and measuring test JPEGs, with the current behaviour kept exactly.

Right now the bundle uploader test file includes jpeglib.h directly and defines two helpers in its anonymous area. MakeJpeg compresses a grey RGB image of width by height at quality 90 into memory. It checks with EXPECT_LE that the result fits in the requested size, then pads with zero bytes after the end marker when bytes is larger. ImageSize reads only the JPEG header and returns the dimensions, though a header that does not parse makes libjpeg's standard error handler exit rather than return {0, 0}. The road-photo support file defines Quillbeacon::Testing::MakeJpeg with the same body, and its header declares it with a default of bytes = 0. The two comments differ slightly ("exactly `bytes` when asked" against "when that is more"), but the code is the same.

The problem is plain duplication, with libjpeg spread across more than one translation unit. The uploader test cannot reuse the shared MakeJpeg because it defines its own under the same name. I think it was copied there to avoid depending on the road-photo support. Any fix to the encoding, such as a change to the padding rule or to the reason for avoiding the image library's thread pool, would need to be made twice.

I could have the uploader test include the road-photo header and call its MakeJpeg. That ties an unrelated test to the road-photo fixtures, though, and it leaves the header-size reader stranded in one test file. A small support unit of its own, support/Jpeg.h with its implementation, fits better. It would hold Testing::MakeJpeg and a Testing::JpegSize that replaces ImageSize, and the libjpeg include would live only there. The road-photo support file then drops its copy and includes the new header. Its own header drops the declaration. Callers that relied on the road-photo header for MakeJpeg probably need to include the new one instead, so I still need to check them.

The declaration in the new header has to keep the default bytes = 0, because the road-photo callers may rely on it. I'll carry over the ThreadSanitizer comment, since that explains why libjpeg runs on the calling thread rather than through the image library. The EXPECT_LE inside MakeJpeg means the shared unit depends on gtest. That is fine in the test support library, but it should stay that way. The build files need checking as well. libjpeg should be linked into the test support target, and any test target that linked it only for the local helper can drop it.

Behaviour must not change. Padding only happens when bytes is larger than the encoded size, and a request of 0 leaves the JPEG as encoded. The EXPECT_LE still reports a failure, without aborting, when the encoded image cannot fit. JpegSize must keep ImageSize's handling of a body that is not a JPEG, where libjpeg's standard error handler exits the process instead of returning {0, 0}. In the test file, AddPhoto switches to Testing::MakeJpeg. PhotoSizeDecidesScreenAndFullUploads switches to Testing::JpegSize for the screen-sized body. The jpeglib include goes, and so do the two local helpers.

No new test is strictly needed, because the existing tests exercise both helpers. AddPhoto writes padded files that straddle kSmall. PhotoSizeDecidesScreenAndFullUploads checks that the screen upload decodes to 1024 by 768 and that the small photo's body matches the file byte for byte. If those still pass, along with the road-photo tests that use MakeJpeg, the move has kept the behaviour. A direct check could be added too: MakeJpeg with a byte count returns exactly that many bytes, and JpegSize reads back the dimensions it was given.